Very long profile names break the profile files. A copy or numbered duplicate of a long name can overflow the file-name limit, or lose its "copy 2" ending. Saving a near-limit name can also fail on its temporary file. A profile whose rename failed to save can be overwritten by a new profile that takes its old name. Names must always fit, and no profile file may be lost.

The store should also stop making its own network requests.

Today `sanitizedName` cuts names to 200 UTF-16 units and 250 UTF-8 bytes, leaving room only for ".conf". That is not enough. QSaveFile writes through a temporary "<name>.conf.XXXXXX", so the real byte budget is 255 - 5 - 7. Worse, `uniqueNameFrom` appends " " and a counter after the cut, so the result can pass the limit again. The numbering helper elsewhere does the same. I'll give `shortened` the limits as arguments. I'll add a public `nameWithSuffix` that cuts only the name, never the suffix, and a private `uniqueNameWithSuffix` that both the copy path and `uniqueNameFrom` use. That way "… copy 2" stays recognisable. `shortened` must still avoid splitting surrogate pairs. It must also cope with a unit budget that hits zero, and it can count bytes as it goes instead of re-encoding the whole string each loop.

For failed renames I'll keep `m_strandedFiles`, the identifiers whose new file never got written. The uniqueness check then treats a stranded profile's identifier as a taken name, probably because it is the old file's base name.

Separately, the store's own QNetworkAccessManager gives way to an `FRWControllerAPI` pointer. Reload and stop then share its request building, and reload shares its answer parsing.

Tests should cover:
- a maximal name with a suffix staying within the byte limit and keeping the full suffix;
- multi-byte and surrogate names;
- a new name that matches a stranded identifier getting numbered.